When an archive entry declares its unpacked size, the inflater does not use that size: the output window is built without it. It also has no way to tell that a declared size is impossible for the packed size, whether the size is larger than any Deflate or Deflate64 stream of that length could produce. We want the declared size passed to the output window. We also want a cheap, overflow-proof test of whether a packed/unpacked size pair is plausible, so absurd headers can be rejected before decoding.

Today DecodeStream builds TAbDfOutputWindow from the destination stream, the log, the test-only flag, options.OutputLimit, whether Adler-32 is off, and the deflate64 flag. Nothing about the size the archive declares for the entry reaches the window. I'll add options.KnownUnpackedSize as a new constructor argument. That means the helper struct and the window class must both change, probably in their header and implementation, and what the window does with the value still needs a look. The plausibility check is a separate free function, InflatedSizeIsPossible, taking packed size, unpacked size and deflate64. Callers can run it before any decoding begins. That is cheaper than decoding until OutputLimit trips.

The bound comes from the densest stream possible: the longest match repeated with one-bit codes for both length and distance. In Deflate that is 258 bytes per 2 bits, so 1032 bytes per input byte. In Deflate64 it is 65,538 bytes per 18 bits, because of the 16 extra length bits; that ratio rounded down plus one gives a slight overestimate. Adding one longest match (kDeflateMaxMatch or kDeflate64MaxMatch) covers the block header and a partial final byte. A negative size returns false. If packed_size * per_byte + slack would overflow, the function returns true, since no int64 size could exceed the bound. Tests should cover exact boundaries for both formats, values one past them, negative inputs, and very large packed sizes near INT64_MAX.